The reverb has only decay, mix and bypass. Users cannot set a pre-delay, the room's size, or how dark the tail is, and both channels' networks are identical. The wet filters are fixed too. I want these controls added as automatable parameters, so that presets and sessions can shape the sound. Moving any control while audio plays must not click or zip. Each control may be set from any thread. Existing sessions must load unchanged, and at the controls' defaults the reverb must sound exactly as it does now, bit for bit. Otherwise an update silently changes people's mixes.

Today each channel's Velmora is four damped combs in parallel, then two allpasses in series. All six delays are fixed: 29.7, 37.1, 41.1 and 43.7 ms for the combs, then 5.0 and 1.7 ms. Each DelayLine is read at a fixed fractional distance behind its write position. The read index only advances, and the distance is placed once through setDelay. Each comb's OnePole gets its coefficient in the constructor, at a fixed 10 kHz cutoff, and there is no way to change it. Nothing sits before the network. So size, spread, damping and pre-delay simply have nowhere to go, and decay and bypass are the only things that can change at run time.

The hard part is changing delays while audio runs. If I jump a delay, the read position leaps and clicks. Crossfading between two networks would double the cost and smear the tail. Instead I let each delay glide at a bounded speed, read at a fractional distance that can change every sample. That needs a readAt on DelayLine that interpolates between two neighbouring samples and wraps at index 0. A OnePole setCutoff keeps lastOutput so a moving cutoff does not click. The pre-delay needs its own line, PreDelayLine, which is written before it is read so that a delay of 0 passes input straight through. Its capacity is a little over 250 ms, leaving room for the interpolation's second sample.

The bit-exact requirement drives the structure. At the default shape I keep the existing sample and chunk paths untouched, guarded by isPlain. That path still feeds the pre-delay with writeAll, so that when a pre-delay starts to grow it reads real history rather than silence. Any other shape runs through processShaped, sample by sample, in pieces of 32 samples. Each piece follows a straight line between two points of the glide. The glide speeds are 2 per second for size, 2 ms per second for spread, 250 ms per second for pre-delay, and 20 octaves per second for damping. By my working, the size rate bounds the longest comb's pitch change to under 9 %. samplesFor converts ms to samples in single precision, the same way setDelay does, so a standing shape lands on the same delays as the plain network.

For threading, setShape writes each part into its own atomic float, then bumps a generation counter. The audio thread acquires the counter, compares it with seenGeneration, and only then takes the new values into its own target. A NaN leaves that part of the shape as it was. Values outside the ranges are clamped: size 0.5 to 2, spread up to 1 ms, pre-delay up to 250 ms, damping 1 to 20 kHz. The comb gains depend on each comb's delay as well as the decay. So updateCombGains reruns whenever the shape or the decay changes, with gainsDecay remembering the decay last used. jumpToShape lets a network that has not run yet take its shape without gliding.

Several things change alongside this. The constructor now takes its allpass delays from a named table and calls applyStandingShape. process has to call followTarget once per chunk. The processor must add the new parameters after the existing three, so host indices and saved sessions stay valid, and it must drive the shape, spread and wet filters from them. Bypass still freezes the network.

Tests should pin down a few things. Output at default shapes must be bit-identical to the current output. Once the shape returns to the defaults, the plain path must be taken again. An impulse under pre-delay must arrive after the expected number of samples, and a pre-delay of 0 must pass input through. A moving shape must produce no large sample-to-sample jumps. A NaN or out-of-range value in setShape must be held or ignored as described.